Tests skip themselves silently when a database engine, Qt's Russian translation, poppler-utils or chromium is missing. On a developer's machine that is fine. On CI, though, a skip hides a broken runner that should have all of these installed. A missing dependency should still skip locally but fail on CI, and this should apply the same way in every suite.

Today TESTDB_REQUIRE_ENGINE in this header is a do/while that calls TestDb::unavailable() and issues QSKIP with the reason whenever the reason is non-empty. Every other test that depends on a package does its own `if (...) QSKIP(...)` by hand. The poppler suite is worse: it skips the whole case in initTestCase, so even tests that never read printed pages get skipped. None of these checks can tell a developer machine from a CI run. I want a single REQUIRE_PACKAGE(condition, reason) in a shared Requires.h that skips locally and fails on CI. How it detects CI still needs a look when I write it.

This header includes Requires.h and reduces TESTDB_REQUIRE_ENGINE to a REQUIRE_PACKAGE call. The condition is unavailable().isEmpty() and the reason is unavailable(), so the reason is computed twice. That is acceptable if unavailable() is cheap and gives the same result both times. Each hand-written skip elsewhere becomes a REQUIRE_PACKAGE call. In the poppler suite the check moves out of initTestCase into each case that needs it. A test should confirm that, with CI unset, a missing engine still skips rather than fails.